A MySQL/MariaDB installation can only be set up and reached over TCP with a host and port. Many servers run on the same machine and are meant to be reached through their unix socket, and some are reachable only that way. I want `init --mysql` to also accept the absolute path of the server's socket and record it in the installation's settings. Both the tool and the library's request logging should then connect through that socket. An installation that names a socket but no host should count as valid, and connection errors should name the socket.

Today, applyMySqlSchema in the installation code sets host, port, database, user, password and a five-second connect timeout on the QSqlDatabase by hand. InstallationAccess::openMySql repeats the same sequence almost line for line. createMySql writes host, port, name and user into the settings, but no socket. None of these paths knows about a socket. The settings object can already report one through getDbSocket, so the gap is in how the connection is set up and what gets persisted.

Rather than teach two copies the socket, I'll move the setup into a single setUpMySql on Installation that both callers use. The MySQL client only honours a socket when the host is "localhost". So when a socket is set, the host becomes "localhost" instead of the stored host name, and the socket goes in as UNIX_SOCKET next to MYSQL_OPT_CONNECT_TIMEOUT=5 in the connect options. The port is still set only when it is positive, which stays harmless with a socket. createMySql adds a "socket" key to the settings only when one is given, so TCP installations write the same settings as before. The library's KTrel::initialize needs the same "localhost" substitution and the socket option appended to its own timeouts.

Elsewhere, loadSettings must accept a MySQL installation that has a socket but an empty host. connectFailure should print the socket path instead of host:port. The init command has to recognise an absolute path as a socket, and I'll refuse anything containing ';' so it can't inject more connect options. The applyMySqlSchema error message still formats host:port, which is probably worth a look.

A test should run init with a socket path, then check three things: the stored socket, that the schema is created, and that a token can be added. It should also have the library write one request, then confirm the row exists and that a session from "localhost" is present in the process list.